Calling save on a store rewrites its file every time, even when nothing has been set or removed since the file was loaded or last saved. It also never treats a successful save as a clean state, so later saves keep rewriting. Saving an unchanged document over a file that nobody else has touched should cost no write and no read. A file that was changed by someone else should still be rewritten.

Today `Store::save` checks the path and flags and then always calls `write_file_atomically`. When `doc_.modified()` is false it writes `doc_.loaded()`; otherwise it writes `doc_.serialize()`. Nothing clears the modified state after a write. So every save does a full atomic write, and once a document has been edited, every later save re-serializes it too. Comparing bytes would need a read of the file. Instead, I record a file version when the source is loaded: `read_whole_file` returns it alongside the bytes, and I store it in `stamp_` only after the document parses. At save time, if the document is unmodified and the stamp is valid, I query the file's current version and skip the write when `same_version` holds. That is one status query and no read. If the query fails or the version differs, the file was probably edited elsewhere, so I write our content back.

After a write that returns `CONFIG_OK` or `CONFIG_E_DURABILITY`, the bytes did land, so I call `doc_.mark_saved()` and re-stamp the file. If that stamp fails, I reset `stamp_` to invalid so the next save writes rather than trusting stale data. This depends on supporting pieces that still need checking or adding: the stamp output of `read_whole_file`, `fs_.stamp`, `same_version`, `Document::mark_saved`, and a `stamp_` member. Tests should cover these cases. A save straight after a load does not write. A set followed by two saves writes once. An external edit between saves forces a rewrite. A stamp failure falls back to writing. A durability error still leaves the document clean.